The node-list sort switches to a piece-by-piece path, with the view pumped between pieces, once the list is longer than a fixed row count. That count is private, so tests must hard-code it. Outside code should be able to read the real threshold instead.

Right now the piece size is a private static constexpr beside the private sortNodeList. Its comment says a list longer than that many rows is sorted with the view busy and pumped between pieces. The public SortNodeList is already callable. But a test that wants the pumped path has to guess the threshold, currently 16384, and a hard-coded copy would silently stop covering that path if the constant changes. I'll move the constant into the public section next to SortNodeList and describe it there. A friend declaration or a getter would also work. A public constexpr is simpler and keeps it usable at compile time.

The boundary matters: "longer than" means a list of exactly the piece size should still sort as one piece. A test should sort lists of exactly the piece size and one row more, and check that both orders match the single-piece result. While in the reorder test, I'll bind the pairs by const reference rather than by copy.